Raw-mode frames should decode back to the scene's depth when a host runs them through the reconstruction library initialised with the camera's own calibration. Today the samples carry only the scene's plain infrared as signal, the dim floor is probably too coarse to decode to whole millimetres, and the frame-format notes do not say what host decoding yields.

The header comment that describes the frame payload says only that raw mode sends the TofEncoder's phase samples: dual frequency with four stacked sub-frames for device type 2, single frequency for type 1, 16-bit little-endian, with no depth or infrared. It says nothing of the signal strength or of what a host gets by decoding them. The composer now encodes with a signal of four times the scene's infrared, capped at 2000, so that even the dim floor's phase is fine enough for whole millimetres. The comment has to state that level, and that the samples are not flipped, since a host decoding them relies on both.

It should also say that the reconstruction library, initialised with the camera's calibration, turns them into the scene's depth. A test pins this down for type 2 at 640x480 exactly and for type 1 at 320x240 within 1 mm, with filtering off and rows 0 and 1 skipped because they are never computed.